The motion-state snapshot helpers have a no-argument form that reads the machine pose and work origin from process-wide kinematics globals. To take a snapshot of any other set of kinematics records, a caller, including our test, has to rebind the globally bound records, call the helper, and remember to rebind the old ones afterwards. I want the capture and save helpers to take the session whose state they should snapshot, so each call says where its data comes from. The snapshot contents must stay exactly as they are today, and the records-taking forms must still leave the run's own kinematics untouched.

Today CaptureMotionState(out) passes CurrentMachinePose and WorkOrigin to the internal Capture. SaveMotionState() copies CurrentToolState.number into MotionSnapshot.toolNumber and then calls that capture into MotionSnapshot. There are also overloads that take a KinematicsSessionRecords and capture from records.pose and records.workOrigin. The test for the "bound" forms calls BindKinematicsRecords(&given), runs the no-argument form, and then restores the previous binding. The result is correct, but it depends on swapping a hidden global pointer and putting it back by hand.

The cause is that the no-argument forms have no input of their own. Their source is whatever the globals point at, so a caller cannot choose it without changing state that other code shares. The rest of the codebase is already moving to explicit state: RunSession.controller, RunKinematics.pose and RunKinematics.workOrigin, SelectCurrentTool(RunSession, RunKinematics, RunTools, …), UpdateMachinePosition(RunKinematics), CloseNcProgramSource(RunSession). These helpers should follow the same pattern. I will make them take an NcSession& and read session.kinematics->pose and session.kinematics->workOrigin. The kinematics member is reached through a pointer, so I will dereference it there.

I could keep the rebinding style and only add a session overload next to it. That would leave two ways to reach the same data, one of them depending on global rebinding. Removing the no-argument forms instead makes the compiler flag every caller. Each caller then passes RunSession, or whatever session it actually means. The records overloads stay as they are, because they already take explicit data.

One thing does not change. SaveMotionState(session) still takes toolNumber from the global CurrentToolState.number, not from the session. That keeps today's behaviour, and the test expecting MotionSnapshot.toolNumber to be 5 depends on it. There is also an edge case in the new test path. It builds a default NcSession and writes *session.kinematics = given, which only works if a default-constructed session's kinematics pointer refers to valid, writable records. I still need to check how NcSession initialises that member. I also need to look at the other callers of SaveMotionState() and CaptureMotionState(out) outside this file and switch each one to an explicit session.

In the test file, every use of CurrentMachinePose becomes RunKinematics.pose, and every use of WorkOrigin becomes RunKinematics.workOrigin. That covers the setup and restore in SavesTheCurrentMotionState and the "bound" snapshots taken before the loop. SaveMotionState() becomes SaveMotionState(RunSession). The file needs includes for geometry/machine_kinematics.h and nc/nc_session.h. In the Form table, the fromBound slot becomes a fromSession function pointer taking NcSession& and the output.

The tests should pin down three things. First, saving from the run session copies the program and machine axes, work origin, tool point, tool axis and tool number set through RunKinematics and CurrentToolState. Second, the records forms leave RunKinematics.pose and RunKinematics.workOrigin byte-for-byte unchanged. Third, for both capture and save, a snapshot taken through a fresh session holding a copy of the given records equals the one taken from the records directly. The test clears CurrentToolState and MotionSnapshot at the end, and restores RunKinematics.pose and workOrigin where it changed them, so later tests start clean.